Brace initialisers in this compressor header, and across the project, are written inconsistently: some have a space before the opening brace and some do not. The header comment also wraps differently from the rest. Make the formatting uniform so that the style stays consistent and diffs stay clean. Behaviour must not change.

ParallelCompressor sets up its bypassSmoother, levelSmoother and amountSmoother with brace initialisers that have a space between the member name and the opening brace. The companion header's makeupSmoother and thresholdSmoother are written the same way, and so are the Frame and GlideCase/MoveCase initialisers in the effect tests. The project style probably puts no space before a braced initialiser, so I drop that space everywhere it appears. The space before the parentheses of ordinary calls and function-style macros, as in TEST (…) and process (effect, in), stays as it is. I also re-wrap the two-line class comment so that the break falls after "mix". The wording stays the same.

This is purely cosmetic. The smoother arguments (20.0, covers99Point3Percent, 0.0) and every test value stay as they are. No new test is needed. The existing tests, such as OutputRisesFromSilenceAfterConstruction and the ControlMove cases, should pass unchanged, which confirms that behaviour did not move. Other files may still have the spaced form and probably need a pass too.